We need a reliable way to read back the words a printed report puts on each page, and where they sit. Today the only output is the PDF or the printer. Extracting text from the PDF with a reader loses glyphs and spaces, so tests and checks can't confirm what a report really prints. The result should match the PDF's layout exactly, page by page, in drawing order.

Right now TReport paints pages only through Render(QPagedPaintDevice&), which ExportPdf() uses, and paintPage() draws each band with a QPainter. The only way to inspect the output is to parse the resulting PDF. That text extraction drops characters and spaces, so assertions on printed text are unreliable. Re-running the layout logic separately and predicting the strings is not good enough. Eliding and wrapping depend on font metrics at the device resolution, so I want the real painting path to run against a device that records text instead of drawing it. I'll pull the page loop out of Render() into renderPages(QPaintDevice&, std::function<bool()> newPage). A real printer and a recorder can then share it, with only the page-advance step differing. The recorder is a QPaintDevice at the PDF writer's resolution (a shared PdfResolution constant), backed by a QPaintEngine that ignores everything but drawTextItem.

The recorder has a few edge cases. Qt splits a string into several text items where the font changes. I'll merge a run into the previous one when it sits on the same baseline and starts where the last run ended. The engine's positions are in device pixels, so DrawnTexts() has to convert them to millimetres from the top left of the printable area, as ReportText documents. The engine also has to track the painter's transform for positions to be correct. A test should pin down that DrawnTexts() returns one entry per page, that the texts come in drawing order, that the full strings include expanded page numbers, and that the positions land where the PDF would put them.